When a tape is converted to a TZX file of CSW recordings (block 0x18), a data block with no pause whose frame ends in one or two 0-bits has no pulse for that final run. If the next block is not another recording, such as a copied block or a pause block, nothing on the line ever carries that run, so a player loses the end of the block and it fails to load. Each such block should hold the missing pulse itself and count it in its head. The tests for reading whole and cut-short tapes should expect this.

The pulse form gives a frame's final run its pulse only when the next edge comes. A run of one or two 0-bits at the end of a block with pause 0 waits for a later pulse. In a CSW file the pause or the next pilot supplies it. Inside a TZX output, a block 0x18 followed by another block 0x18 is also fine, because the next recording starts with an edge. But when a copied block or a pause block comes next, that run is never sent. The converter is changing so that such a recording appends the run's samples as one more pulse and raises both the length and the pulse count in its head. This test file still expects every block to be exactly what it would be on its own, so it needs to follow.

For the whole-tape test I need a way to tell, from a TZX data block's bytes, whether it leaves a run open. The pause sits in bytes 1 and 2, the flag at byte 5, and the payload runs from byte 6 up to the checksum. With the existing `frame_code_words` and the new `unsent_run_samples_of`, I can get the samples of the unsent run, or 0 when the pause is nonzero or the last run already has its pulse. A second small helper appends that pulse to an expected recording and bumps the u32 length at offset 1 and the pulse count at offset 11.

I could work the expected output out from the tape's pulse form generally. But this test builds its expectation block by block, and only one place in `every_kind_of_block` has the pattern: block 5 is a data block of no pause and block 6 is a pause block. So I special-case index 5 for `tzxcsw`. To keep that from going stale quietly, I assert up front that block 5 has an open run and that block 6's ID is 0x20. If the fixture changes, the test then fails loudly instead of losing its coverage. The CSW, `tzxgen` and WAV forms stay as they are.

The cut model is where the care goes. The pulse is written only once the head of the following non-data block has been read, because only then does the converter know a copied block comes next. So `tape_after_cut` needs to remember where the last block 0x18 with an open run starts, using a new `open_run_block_at` field. It records that position only for `tzxcsw`, only when the frame was read whole and not cut short, and only when `open_run_of` is nonzero. Any later data block resets it.

When a later block that is neither 0x10 nor dropped reaches the point where its head is read, in a TZX output, the size grows by one and the marker clears. Dropped IDs (0x5A, 0x34, 0x40) write nothing, so they must not trigger it, and the pending run stays open across them. A cut inside the next block's head, or before it, leaves the recording counting one pulse less. In `EndsCleanlyOnlyAtBlockBoundaries`, I decrement both head fields at that offset in the expected start, the same way the unfinished block's fields are zeroed.

The tests then pin down three things. First, the whole-tape `tzxcsw` output has exactly one extra pulse of the right sample count in block 5, with both counts raised. Second, at every cut point the output has the shortened counts until the pause block's head is read, and the full ones after. Third, the other output kinds do not change.